When a video crossfades between two slides by drawing the outgoing and incoming slides on top of each other, with dark text from both on the same light page, the similarity check does not treat that middle frame as part of a transition. It should count such a frame as "on its way" from the first picture to the second, including under sensor grain. A frame that also has a dark mark belonging to neither slide must still not count as a transition. Otherwise these frames are kept as new slides, or some are dropped wrongly.

The transition check works on block averages. It takes the before, middle and after frames, averages them over the used blocks, and subtracts a typical exposure drift from the middle and after frames. As I understand it, it then asks whether each block of the middle frame lies between its neighbours. That fits a dissolve and a wipe. It fails when the middle frame shows both slides at once with each pixel the darker of the two. Where both slides have text in the same block, that block's average is darker than either neighbour's, so it falls outside their range and the frame is rejected.

My plan is to keep the block test and add a per-pixel check for blocks that fail it. For each pixel, I measure how far the middle value lies outside the range its two neighbours span, after taking drift out. I average that distance over the block and keep the channel where it is largest. An overlay picks each pixel from one slide, so it stays within range. A line that neither slide has does not. For this the blocks need to keep their column count and the drift values, and the frames need to be read as RGB888 at their shifts.

The tests in this file need a helper that builds the overlay as a per-channel minimum. With it I pin three cases: a plain overlay is a transition, the overlay still counts under grain with different seeds, and the overlay plus a dark rectangle belonging to neither slide is not a transition.